The high-score window writes each entry's date the way the user's system locale writes it, whatever language the game itself is set to. This produces mismatches. An English game on a German system shows German-style dates. A Russian game on an American system shows American dates in the middle of Russian text. The dates should follow the game's chosen language, so the table reads consistently. Where the user's own locale already speaks that language, its regional style should still be kept, for example a British user playing in English keeping day-first dates.

Today TForm2 keeps the QLocale it is constructed with in locale_. PaintBox1Paint passes that locale straight to HighScoreText, and PaintReplayMarks passes it to HighScoreEntryTexts, which lays out the table entry by entry. Neither path looks at state_.Russian(). That is why the game's language has no effect on how ScoreDateText formats a date, while the rest of the window follows the language.

The fix is to derive the date locale at paint time from the game language plus the user's locale. If the user's locale already has the target language (Russian or English), I use it, so regional conventions like British day-first ordering survive. Otherwise I fall back to QLocale(language), which is that language's default country. I put this in a free function, DateLocale(bool russian, const QLocale&), declared next to HighScoreText so it can be tested directly.

One alternative is to fix the locale once in the constructor. That is wrong, because ApplyLanguage can switch the language while the window lives, so the choice has to be made on each paint. Another alternative is to always use QLocale(language). That would throw away the user's regional preference for no reason.

Both paint paths must use the same derived locale. Otherwise the replay triangles could be placed against a different line wrapping than the one DrawWrappedText produced, because date lengths differ between locales. So PaintBox1Paint computes it once and passes it into PaintReplayMarks as a new parameter. I rename the member and constructor argument to userLocale_/userLocale, since it is no longer simply "the" locale for dates, and I update the header comments to match.

Edge cases to cover:
- A Russian locale in an English game falls back to plain English, giving US-style short dates.
- The C locale's language matches neither, so it falls back in both directions.
- Germany maps to English or Russian defaults.

Tests should pin these down as a table:
- Germany, UK and C in both languages, and Russia in English, checking the formatted midnight date. For example, Britain in English gives 05/03/2024, Germany in English gives 3/5/24, and Russian gives 05.03.2024.

A window-level test should show that an English game renders the same under a German and an American locale, and that switching to Russian changes the image but again matches across those user locales.